Tests of the test harness's Sandbox always run the build's own program binary. Some tests, such as install-mount tests run as root, need to run a copy placed elsewhere. One case is when the run's user cannot reach the build folder. Another is when that user must not be able to change the program being run. Tests need a way to choose which program a sandbox runs.

Today Sandbox::run_for_text passes the TARNWICK_PROGRAM macro straight to run_program. Every sandbox therefore starts the binary in the build tree. That is a problem when the program runs as a different user, or with privileges over a file the caller could swap out. The launcher can already be set through set_launcher, but it only prefixes words. It cannot replace the program path itself. So I give Sandbox a program_ member defaulting to TARNWICK_PROGRAM, plus a set_program setter next to set_launcher. run_for_text then uses program_.string(). Existing tests keep their behaviour without edits.

Storing a std::filesystem::path, not a string, fits how callers will build the copy's location. Whether run and run_json all route through run_for_text still needs a check, so the override applies to every entry point. A test should set a copied program and confirm that copy is what runs. Tests that never call the setter should still run the build's binary.